FTP downloads over fast links are slower than they should be. The data connection is read in pieces of at most 64 KiB, so a large file costs many receive calls. On top of that, every transfer pins the socket's receive buffer to that piece size, and this keeps the system from growing the window as the data flows. We want a large transfer to move in far fewer, larger reads, and the socket's buffering left to the system. Small transfers of known length, listings, progress reporting and error handling should behave exactly as they do today.

Today ReceiveData picks a piece size: the known length if it lies between 1 and 65535, otherwise kPieceSize, which is 65536. It calls data_.SetBufferSize(false, piece), allocates a std::vector<char> of that size, and loops on data_.Receive, writing each piece to the file, advancing the meter and echoing listings to the log. The explicit SetBufferSize is the main problem. Fixing the receive buffer at 64 KiB, or smaller when the file is small, caps what the kernel can hold in flight. The 64 KiB piece also means many syscalls on a fast link.

I plan to drop the SetBufferSize call entirely and let the system size and autotune the receive buffer, as the HTTP body path is also going to do. I'll raise kPieceSize to 256 * 1024 and rewrite the clamp as length >= 1 && length < kPieceSize. That still uses the exact length for small known transfers and the full piece otherwise, including the unknown-length case where length is negative. I'm not keeping a smaller explicit buffer size, because any fixed value limits the window in the same way. A 256 KiB piece still fits easily in the int32 passed to Receive.

The buffer becomes a std::unique_ptr<char[]> allocated with plain new. A vector would zero-fill up to 256 KiB on every transfer for nothing, since Receive writes the bytes and we only read the count it returns. The includes change from <vector> to <memory>, and the uses of buffer.data() become buffer.get() for Receive, file.Write and the listing string_view. The rest of the loop stays as it is: the per-receive ask is still capped at length - received, and a zero count or a reached length ends it.

For tests, a known-length download larger than 256 KiB should arrive intact, with non-uniform content so that misplaced pieces would show. A download with no announced length should read to close. A tiny file should allocate only its own length. Listings should still be logged as continuation lines. A disk-full write should still close the data connection and return kNoDiskSpace.